The model checks in the Black–Karasinski propagation (and the matching checks in the extended CIR and initialization code) wrap every formatted failure message in an explicit message-building call. That makes each check noisy and inconsistent with the plain-string checks next to it. Checks should read uniformly, with the message parts passed straight to the check, and produce the same messages as today.

Right now `propagate` validates the step index and the state-block row count by handing `require` a single string built through `make_check_message` from mixed text and numbers. The neighbouring checks, such as the "the normals have no row" one, pass a plain literal. The pieces and their order stay the same, so the only reason for the wrapper is that `require` is being called with one pre-built string. I want to hand the pieces to `require` directly, as trailing arguments after `__LINE__`, which puts every call in one shape. The other formulation the code suggests, keeping the wrapper everywhere, only adds clutter.

This probably relies on `require` accepting a variadic tail and formatting it the same way `make_check_message` does. I need to confirm that before converting, including for the `int16_t` counts in initialization and the `to_string()` pieces, so the output is unchanged. The same conversion applies across the extended CIR and coefficient code. I am also re-aligning declarations such as the `chunk` constant for formatting. A test should trigger a bad step and a wrong row count and assert the exact message text.